When a single-instance application starts a second time and cannot hand over to the running copy, App::run just returns 1 and prints nothing. Only the shell explains the refusal on standard error. Every application built on the platform library should report why it refused and end with a documented status. Today each caller has to repeat the shell's handling to get that.

Today App::run, when the core holds a second start, returns 0 for a handover and a bare 1 otherwise, with no message. The shell works around this. run_shell checks app->second_start() itself and calls its own end_second_start, which prints the reason to stderr, flushes, and returns the shell's SECOND_START_REFUSED_STATUS. So the useful behaviour lives in one caller, and the platform's own return value is a magic number that happens to match.

I'll move the constant into the platform header next to SecondStart and document the second-start outcome on run(). In the platform source, run will print the reason and return that status, so run_shell can simply call app->run(on_run_event). The shell header loses its copy of the constant, and its comment points at App::run. Anything else that referenced shell::SECOND_START_REFUSED_STATUS probably needs checking. Tests should pin that a handed-over second start returns 0 and prints nothing. A refused one should write its reason to stderr and return SECOND_START_REFUSED_STATUS. Neither should run the backend loop or deliver run events.